The model's undo and redo stacks are public members, so any code, tests included, can read or modify history directly. History should move behind the model's own interface, with read access that tests can still check. Then every change to history goes through one place, and its invariants, such as the depth cap, are enforced there.

Today the loading tests reach straight into m.undoStack and m.redoStack to check depth and emptiness. The history tests, the erase tests, the cost benchmark and the reference comparison do the same. As long as those vectors are public fields of MireloModel, nothing stops outside code from pushing or clearing entries. The rules (keep the most recent twenty, an abandoned erase leaves the oldest state alone) are then only conventions. I want history to be its own object, reached through m.history(), which exposes undoStack() and redoStack() for reading. Snapshot probably moves out of MireloModel's scope, since the benchmark names it unqualified.

In this file the change is mechanical. The failure test still expects one undo entry after a failed load. The new-image test still expects both stacks empty. Every other test that touches the stacks needs the same rewrite. The history test gains a check that abandoning an erase at full depth keeps the front entry, and that pins down the behavior the wrapper has to guarantee.